When the parallel port cannot be opened at startup (no cable, module not loaded, driver missing), the CPU ID button is disabled and the user must restart the program. CPU ID should stay usable and retry opening the port. Once the target answers, it should get the profile's EMI configuration.

At dialog start the port is opened once. On failure the program disables CPU ID and shows an error, so fixing the cause (loading the module, plugging in the cable) does nothing until a restart. The open-and-report logic is being moved into a reusable OpenPort, which also says why the open failed. OnInitDialog will then just call it and leave CPU ID enabled. In OnCpuId, right after the g_cpuIdentified check, I check port::OpenedPortDevice(). If there is no device, I call OpenPort again and return if it still fails. The failure has already been reported, so there is nothing more to do.

A retry that succeeds skips whatever setup startup would normally do after a good open. So the target has not yet received the profile's EMI words. I send them with WriteEmiConfig, but only inside a session that BeginSession actually opens, and then close it with EndSession. After that the normal CPU ID read goes ahead. If g_cpuIdentified is already set, the early return stays first.

A test should cover two cases. A failed open leaves CPU ID enabled. A later successful open writes the EMI configuration before the ID read.